The login configuration file holds the database password and the list of users with their roles. Today it is read no matter who else may read or change it. If other users can read it, they get the password. If they can change it, they can make themselves administrators. Signing in should stop with a clear message, in Bulgarian, that names the file and tells the owner how to restrict it.

Right now ReadLoginConfig returns an empty config when the file is missing. If the file exists it only checks that it is readable, then hands it to QSettings. The folder for it is already created owner-only in PrepareFolder, but the file's own mode is never looked at. A file copied in, or made with a loose umask, is accepted silently. I want a check right after the existence test and before the readability test. It should stat the path and refuse if any group or other read or write bit is set. Execute bits don't matter here. QFileInfo::permissions would work too, but a direct stat of st_mode reads more plainly against S_IRGRP and the other bits. If stat fails, I return and let the following readability check report the problem, so one error message is not replaced by another.

The message names the file in native separators and suggests "chmod 600". I am not repairing the mode myself: the owner should decide, and a file we don't own can't be chmodded anyway. Tests that write a config by hand now have to set ReadOwner|WriteOwner first, or they will hit this refusal instead of the error they are testing. A test should pin down that a 0644 config is refused with this message and that a 0600 one is read.